The audio benchmark source does not match the project's formatting style. Its includes are out of order, with <unistd.h> ahead of <thread>. Several lines run past the column limit: a call that builds a positional play descriptor, and the benchmark registration chain. The engine-name array initialiser is not column-aligned the way the formatter lays it out. Other sound and platform sources are out of step in the same way. I want the file brought into line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change.

The file holds the benchmarks for the demo sound set, including BM_DemoSetUpdateInCombat. That benchmark builds an array of engine names, spawns guns and explosions at positions computed from the frame counter, and is registered with manual time, microsecond units and 3000 iterations. The logic is fine. Only the layout drifts from the formatter. The system includes are not sorted alphabetically. The two SoundPlayDesc initialisations that call at(...) are too long for one line. The BENCHMARK registration chains four calls on a single long line. The engine_names initialiser wraps up to three names per row without aligned columns.

The cause is probably that this code was written or edited without running the formatter. The fix is to apply the project's clang-format style rather than hand-edit in my own taste. That way the result is reproducible and matches the sibling files I am reformatting alongside, such as the sound tests, the capture test and the synth code. I could leave the long lines and just sort includes, but then a format check would still flag the file. So I take the formatter's output as is. The SoundPlayDesc declarations break after the equals sign, and each link of the registration chain goes on its own line. In engine_names, the only change is padding that aligns the columns.

For edge cases, I need to confirm that reordering <unistd.h> after <thread> does not change meaning. Neither header depends on the other, so order is irrelevant here. The array keeps the same eight entries in the same order, including the repeated CamelAI and FokkerAI. The argument expressions are untouched: frame*37 mod 900 and frame*53 mod 1200 with their offsets. The registration keeps UseManualTime, kMicrosecond and Iterations(3000).

No test needs new assertions, because this is a whitespace and ordering change. What should pin it down is the build plus a format check over the tree. The benchmark should compile and report the same iteration count. Running clang-format in dry-run mode on this file and the others should then produce no further edits.